The catalogue column ids that "Columns.ini" stores (0 to 20) exist only as bare numbers inside the card-column text switch. The new card page and other code need to refer to columns by name. The meaning of each id should be stated once and shared, so it cannot drift between places.

Right now CardColumnText switches on plain integers 0 through 20. The meaning of each number is implied only by the card field returned for it: 0 is Priority, 1 is RelName, 12 is Firm, and so on. The same numbers are what "Columns.ini" persists. The cards page I'm building has to pick columns out, for example the number column, which also shows the row number. Repeating magic numbers there would invite mismatches.

I'll declare an unscoped enum with an int base next to TColumnIDRec in the column-set header. It gives a named constant for each id with the stored value fixed explicitly. Those values must never change, because existing ini files depend on them. An unscoped enum keeps implicit conversion, so the columnId int parameter and the ini reading still work unchanged. CardColumnText then switches on the names, and its default keeps returning empty for unknown ids. A test should check that each id still produces the same card field as before.